The truck and rail purchase screens each carry their own copy of the same glue. Each one registers the bought-vehicle pointer in its constructor and unregisters it in its destructor. Each also spells out the same four screen-entry callbacks as lambdas: open with the purchase way type, hide the schedule editor before opening, remember the bought vehicle before deleting, and re-grey the rows when cash changes. The two copies differ only in the class name, so a fix to one can easily miss the other. This shared behaviour should live in one place, and both screens should keep behaving exactly as they do now.

Today FS_FAHRZEUG_KAUF_LKW and FS_FAHRZEUG_KAUF both call RegisterVehicleReference(&bought) in their constructors and UnregisterVehicleReference(&bought) in their destructors, after ReleaseTerminal(). Their ScreenEntry tables hold four lambdas whose only difference is the class name. The bought member belongs with the purchase itself, so I'm moving it onto VehiclePurchaseScreen. The base constructor, now defined out of line, does the registration, and the base destructor does the unregistration. The derived destructors then only give the terminal back. That still runs before the base unregisters, because the derived destructor body runs first. I'll note this order in a comment on the base destructor.

For the entry callbacks, the casts can target VehiclePurchaseScreen once bought and CheckAvailability are on the base. That makes RememberPurchase and NotifyPurchaseScreen plain free functions. I'm turning HideScheduleForPurchase into the before_open signature directly, so it plugs in without a wrapper. Its old no-argument form goes away, and any other callers probably need a look. Open can't be a single function, because it has to construct the concrete class, so I'm making it a template, OpenPurchaseScreen<Screen>, in the header. That header then needs screen_entry.h for FrameNotice and the plat types. The depot screen's OpenForSelectedBuilding follows the same pattern. The include of vehicle_references.h moves from the two screen files into the base's source file.

A test should check three things. Opening either screen registers bought, and closing it unregisters it. A vehicle deleted while the screen is open nulls bought, so before_delete passes null to RememberBoughtVehicle. A cash change still re-greys the rows for both trucks and rail. It should also check that a failed Open deletes the screen cleanly without leaving a dangling registration.